The snapshot tool's track bar only goes from level 2 to 8, and there is no way to script a run at a finer resolution. The app is meant to handle finest levels up to 12, which is 4097 samples, and files of that size should save and load. I want the snapshot tool to accept `--level` up to 12. I also want a way to sample the test function anew at a chosen finest level between 2 and 12, applied in order like the other actions. Without this, the finer levels cannot be checked from the command line, and a bad level value should still be a usage error that exits 2.

The option parser keeps a fixed list of valued options and treats `--scroll` and `--level` in one branch. A scroll takes 0..100 and a level is checked against a hard 2..8 through `number(2, 8)`. The usage text says the same 2..8. The app side now supports levels up to 12, and the coefficient file parser checks `MinLevel` and `LevelLimit` with the message "MaxLevel nicht zwischen 2 und 12". So the snapshot tool is what limits scripted runs. It also has no action other than `--load` that changes the finest level, so the track bar can never go above the level the app started with or a loaded file set.

I'll add `--max-level M` as a new valued option. It shares the numeric branch with `--scroll` and `--level` and is range-checked against `MinLevel..LevelLimit`, the same constants the file parser uses, instead of repeating 2 and 12. `--level` moves to the same bounds. The branch then maps the option to Scroll, Level or the new MaxLevel kind. The scripted-action enum gets MaxLevel, and the runner dispatches it to `TfrmHaupt::SampleAnew`, which sets the max level, resamples, saves the original, sets Level to the finest level and recomputes matrices, coefficients and pictures. This is a new action and not a widening of `--level`, because resampling at a finer level is a different user step from moving the track bar. The usage text gets a line for it and the `--level` line changes to 2..12.

Tests should check that `--max-level 12 --level 2 --level 12` reports MaxLevel 12 and Level 12, writes a CSV of 4097 lines, and brings the sine back close to itself. The saved file should load again. `--level 13`, `--level 1`, `--max-level 13` and `--max-level 1` must exit 2 before any action runs. A file starting with 13 must be refused with the new message.